The demo gallery test builds its whole environment by hand: the skip when no demo data is configured, the scratch copy of the demo folder, the config that points at the modules, the captured sound output, the headless backend, the virtual clock, and the teardown that undoes all of it. The other demo runs need the same setup, so the copies can drift apart. The gallery test should use the same shared demo-run environment as those runs, on a copy of the demo folder with the mixed sound captured. Its checks and its skip behaviour should stay as they are.

Today `DemoGalleryTest` derives straight from `testing::Test`. Its `SetUp` skips when `VESK_DEMO_DIR` is empty and asserts that `VESK_MODULE_DIR` is set. It then copies the demo recursively into `scratch_.Dir() + "/run"`, changes into that folder, and writes a `config.cfg` with a `[system]` module line. It also points `XDG_RUNTIME_DIR` at the scratch folder and swaps in `sound_test::NewCapturingOutput` as the audio factory. `TearDown` resets the app, releases the interface manager, restores the audio factory, clears the capture and the headless message boxes, and changes back to the old working directory, aborting if that fails. The fixture also owns the scratch dir, a `ScopedVirtualClock` at 5000, a `HeadlessBackend` with its `ScopedBackend`, and the saved factory pointer.

All of that is general demo-run plumbing rather than anything specific to the gallery. I want the test to take it from `DemoWatchTest` in the shared test-support header, so the other demo runs and this one set up the same way. I'll check that the base really provides the same pieces: the skip, the copy, the config, the capturing output, the clock, the backend, and restoring the cwd. If its clock start or config differ, the gallery's pixel and button expectations could shift.

One part that stays local is teardown ordering. `app_` has to be reset and the interface manager released before the base restores the audio factory, drops the capture and leaves the run folder. So the override does its own two steps first and then calls `DemoWatchTest::TearDown()`. `app_` stays a member of the derived class, so it is destroyed before the base's backend and scratch dir, which is the order I want. The start-up helper that wraps `RunGame` stays here because it is gallery-specific.

I'm also dropping the local `At` pixel helper, which reads a shot at `y * 800 + x` masked to 24 bits. The test still uses `At`, so the shared header has to supply one with the same signature and meaning, probably alongside the other shared demo helpers; I need to confirm that before relying on it. What the test should pin down is unchanged. `PagesViewerReplayAndMusicRoom` should pass exactly as before with the demo data present. Without `VESK_DEMO_DIR` it should still skip rather than fail, and the caller's working directory should be intact after it runs.